Peers that keep their NAT binding open send blocks made only of blanks and line ends (CRLF pings). The stack's statistics give these no count of their own. Operators want a separate count of keep-alives in the public stats struct, without changing the struct's size or layout.

KZ_SIPStackStats is the public snapshot. Today it counts received blocks, external messages, parse failures, rejections and queue drops, and it ends in reserved[8], which is always zero. A whitespace-only keep-alive has no counter of its own, so it most likely lands under parse failures or rejections and makes a quiet NAT ping look like bad input. I add keep_alives right after rejected and shrink reserved to 7. The struct stays the same size, so callers built against the old header still read valid memory. The middle fields shift by one slot, so the header change still needs a look for whether a rebuild is required.

The receive path also has to change. Before parsing, it checks whether the block is only whitespace. If so, it clears m_parsing, bumps a new atomic counter and returns early. GetStats then copies that counter into the struct. A test should send "  \r\n" and a bare CRLF. It should then see keep_alives go up while parse_failures and rejected stay unchanged, and see that reserved stays zero.